The trailing comments in the stored-tracker results header do not line up: the one on the lost-track limit and the one on the completed flag sit out of step with their neighbours. The file should match what the project's formatter produces, so format checks stay quiet and later diffs show only real changes.

In this header, the comment on kStoredLostLimit starts a few columns left of the comment on the longer kStoredFilterReach line below it. In StoredTrackResult, the comment on completed sits right after its initializer, while the comments on rows, segments and backgroundPicture share one column. The formatter aligns runs of consecutive trailing comments to the longest line in the run, so both lines move right to that column. Nothing else moves. The values stay as they are (300, 10, 15, 0.01, the error message text) and so does the member order, so behaviour and layout are untouched.

I run the formatter rather than shifting spaces by hand, so the result is exactly what it would produce again. That pass probably also rewraps long calls in the tracker source and tests, and realigns the bad-frame header. Any real logic change, such as the squared-distance comparison in nearestDetection, deserves its own separate review. No new test is needed here. The existing tracker tests should pass as they are, and a format check, if the project has one, should report nothing for this file.